The waveform window does not react when the mouse moves over the plot area. The user cannot read off the time and value at the cursor, and the option buttons and readout boxes stay idle. Moving over a trace's band should select that trace and show its time in microseconds and its value in the trace's boxes and in a tooltip. If there is no simulated data, the readout should do nothing and raise no error.

Today Form2 builds Picture1, sets its background, and wires Command1 to close the window. Nothing listens to mouse movement over Picture1, so the readout boxes and Option1..Option4 only change by hand. I want a Picture1_MouseMove handler that takes button, shift, x and y in user units and hooks into Picture1 through its mouse-move handler. The band logic, peak search and formatting are large enough that I am putting them in a separate CursorReadout object instead of inside Form2. Form2 keeps it in a unique_ptr. Since the header only forward-declares CursorReadout, Form2 needs an out-of-line destructor, defined as default in this file.

The readout can fault when there are no arrays or the data comes from a failed run. That fault should end the event silently, not show an error, so I wrap the call in Guarded with OnFault::kIgnore. A test should pin down four things. Each y band selects the right option. Below 0 the selection stays as it is. The formatted t and v values are correct. A mouse move with no data leaves the boxes untouched and does not throw. A benchmark that alternates between the four bands will also help.